The cloud proxy command makes the page wait up to the site's 60-second limit and then hands over the whole reply at once as a frame. The page should instead get the status and headers as soon as the site answers, with the body streaming in as it arrives. A burst of these calls must also not exhaust file descriptors.

Today kr_cloud_request writes the whole site reply into a sealed memory file through CloudReplyWriter. The command then returns it as an FdReply, so the page learns nothing until the last byte is in. I am changing the call to take a start callback. It forwards the head to the page's responder through start_stream and writes the body onto that stream. It returns the body's length, and the command ends the stream or rejects, then answers later. The revocation check now reads the kept copy of the body rather than reading back from the file.

Each call now holds a stream to its page on top of the site's connection, so it needs a slot from its own DescriptorBudget, as the read command does. That slot is kept until the page's end of the stream has left the shell and this side's is closed. The command table test currently allows a budget only on kr_read_file. It has to accept kr_cloud_request too, while still failing if any other command gets a budget or if either of the two loses one.